Several tests in the Shell fixture open with the same three-step preamble: install the display, take a bound window, then clear the recorded calls so that only what the test does afterwards is counted. The keyboard, help-key and mouse-button tests repeat it word for word. This duplication makes the tests noisier to read, and the steps could drift apart when one copy is edited. I want each of these tests to get its counted, display-backed window through one shared setup step in the fixture, with the tests behaving exactly as before.

Today the Shell fixture offers install_display and bound_window as separate static helpers. bound_window creates a window and stores the_crt under MAIN_LONG_CRT before returning it. Tests that check the messages a window produces also clear the static calls record, so that setup traffic is not counted. ShiftDeleteIsClearAndDeleteAloneIsDelete, F1TogglesHelpModeAndF2TurnsThePage and ButtonsCaptureTheMouseAndHandTheirMask each spell this out in full. The ordering matters. The calls must be cleared after the window is bound, or the setup calls would leak into the expectations.

I'll add one static helper next to bound_window that installs the display, binds a window, clears calls and returns the window. It will carry a short comment saying its calls are counted from that point. Then each of the three tests starts with a single assignment. I'm keeping install_display and bound_window as they are rather than folding the clear into bound_window. Other tests probably call bound_window without wanting the record wiped, or call it before installing a display, and changing its meaning would quietly alter them. A name that says "fresh" makes the reset explicit at the call site. Other tests that use the same three lines should probably switch to the helper too, but I'd check each one, since any that rely on calls recorded during setup must stay as they are.

No new test is needed. This is a refactor of test setup, and the existing expectations on calls, capture and MAIN_LONG_MESSAGE already pin the behaviour. They should pass unchanged, which confirms the helper keeps the same order of operations.